When a package game is uninstalled, the installer's own record of that install stays behind after the game's registry key goes. A later install or uninstall of the same game id could then act on stale data, such as an old folder, files or marker token. Uninstalling should clear that record too.

In ProductInfo::UninstallRarPackage I read the recorded install with ReadRecordedInstall(id). That now reads the installer's own record first and falls back to the per-game key. Then RegDeleteTreeA removes the per-game key, and on success the shortcuts and files go. The own record lives apart from the game's key, so deleting the key leaves it in place. If it stayed, the next ReadRecordedInstall for that id would still prefer it. It would report a folder, token and created flag from an install that is already gone. That could steer PlanRemoval toward taking a whole folder on the basis of an old marker.

I delete the own record with foundation::DeleteInstallerRecord(id) inside the same success branch. Both records then go together, and a failed key delete keeps both for a retry. The recorded data is read before either deletion, so this uninstall still plans from it. A test should check that after an uninstall ReadInstallerRecord returns an empty folder, and that a failed key removal leaves the record in place.